The level chart's cursor line is drawn with an inverting pen, so it often doesn't appear in its pen's colour. Over the dotted net, the curves or the frame it shows as a mixed, broken column. The cursor should be one solid column in its pen's colour from plot top to bottom, drawn over everything. Moving it must stay cheap and leave exactly the picture a full repaint would.

Today SetCursorTime, when the lasting picture is current, moves the line by calling DrawCursorLine twice with a pmNotXor pen. The first call inverts the old column back, the second inverts the new one in, and then the whole control is invalidated. The XOR is the only reason the move is cheap, and it is also the reason the line's colour depends on what lies beneath it. I want DrawCursorLine to draw with the plain pen. Undoing a move then needs the pixels that were under the line. So when the line is drawn on the picture's canvas, PaintCursor keeps a band of the bitmap: a few pixels either side of x, clamped to the bitmap's width and covering its full height. A move puts that band back, keeps the band at the new place, draws the line there, and updates only the two band rectangles instead of calling Invalidate.

If x is unchanged, nothing is done. Restoring only works on an opaque picture, so a TransparentPicture falls back to UpdateChanges. The header comments describing the XOR scheme need rewriting. Tests should pin two things. The cursor must be a solid column of the pen over the net and the frame. After a move, the bitmap must equal a fresh full render.